The runner interface makes callers encode a launch as a Windows-style command line ("explorer.exe /n,/e,..." or "rundll32.exe url.dll,FileProtocolHandler ..."). The Linux runner then has to parse that string back apart, and it quietly drops anything it cannot read. Launches should instead travel as a structured request, a folder or a target plus its path, so that nothing has to be parsed on the way and nothing can be misread.

Today `LinuxRunner::startCommandLine` takes a string and runs it through `ParseCommandLine`. That function recognises the two classic prefixes and slices the target back out. For a folder, it relies on the line ending in a quote and keeps any inner quotes as part of the path. Every caller, such as `StartScreenSaver`, first builds the string with `BuildCommandLine` and the runner then takes it apart again. That round trip is the only reason a parser exists. It also has an Unknown kind, which the Linux runner has to ignore.

I'll replace `startCommandLine` with `launch`, which takes a `LaunchCommand` carrying a kind (OpenFolder or OpenTarget) and the target. The Linux runner then switches on the kind directly and still returns early on an empty target. Once the parser and the Unknown case are gone, `BuildCommandLine` is needed only to produce the documented form. That form matters for the recording runner, because menu tests still compare against command-line strings, so I'll keep it there. `Runner.h` must include the command's definition, and `ScreenSaver` changes to `launch({OpenTarget, path}, ...)`. The tests that parse lines give way to a table that pins the exact lines for each kind. It covers targets with leading and trailing blanks, quotes left unescaped, and a one-character target.